Every test fixture in the suite repeats the same setup and teardown by hand. Each one installs scripted platform services, clears them again afterwards, and often opens a temporary database and loads a language as well. The grid-export tests go further and define their own services subclass just to record which filters the save dialog was asked for. This copying makes tests noisy and easy to get wrong, because a forgotten teardown leaks state into later tests. Shared fixtures should handle this, and tests should keep only what is specific to them.

Right now GridExports derives straight from the gtest base class. In SetUp it calls platform::setServices with a shared AskingServices, and in TearDown it sets the services back to nullptr. AskingServices is a local subclass of ScriptedServices whose saveFileName override pushes each filter into a vector and then defers to the base. Two tests read that vector: one checks the three filters in order (Excel, HTML, XML) after a cancelled export with an empty name, and the other checks that only two were asked for when the XML export is given a name.

The other fixtures are being moved onto shared helpers in the test support code. Those are ServicesScope, KitTest, DbTest and WindowOf. Recording which save filters were requested is broadly useful, so I want the shared test services to record them themselves, in a field named saveFilters. With that in place, this file no longer needs its subclass. A test::ServicesScope member installs the services for the fixture's lifetime and clears them when it is destroyed. Because of this, both SetUp and TearDown go away. The include of ScriptedServices becomes support/TestServices.h.

I still need to confirm that the shared services expose saveFilters and record the filter before returning the scripted answer, as the old override did. Otherwise the empty-name cancel case would record nothing. I also need to confirm that the scope object can be dereferenced with -> so that sv->saveFilters reads naturally. Its construction has to happen before any test body creates windows. The assertions stay the same in substance: the exact ordered filter list, and a count of 2 once a name is passed to Export_XML, which asks nothing.